When the scan check fails and the search for a readable setting finds nothing, the app says that no other version, error-correction level or text encoding can fix it. That claim is often false. When the user fixed a large version, the search tries only higher levels and larger versions. It never tries smaller versions or lower levels, and bounds or the time limit can stop it early. The search should also try smaller versions, other levels and sizes in between. The "nothing helps" wording should appear only when every kind of change was really tried.

Today `FindReadableCode` builds its candidate list one character set at a time. For each set it tries the other set at the same size and level, then each higher level at the user's version, then every larger version with the user's level first. Everything below the user's version is left out, and so are levels below the user's. Yet a version the user fixed may be far larger than the text needs, and a smaller symbol has larger modules. The larger versions also come inside each character set's loop, so they can use up the candidate and read limits before the ECI 26 set gets its other kinds. That means the "nothing helps" message can appear without ever having been earned.

I'll order the work in phases across all character sets. First, each other character set at the same size and level. Then, in each set, the smallest version that fits at the user's level, at each higher level and at each lower level. Then the user's version at the higher levels. Then, when the user fixed a version, up to four versions spread evenly between the smallest that fits and the user's. Larger versions come last. Each candidate carries its kind, so the search can report whether every kind was tried.

A new flag, `everyKindTried`, goes on `RemedySearch` and stays false when a bound, the time limit or a cancel stopped the search first. `SearchCharsets` should set it too, and raw bytes count as fully tried. `NoRemedyWords` should say "nothing helps" only when the flag is set. The header comment needs to describe the new order. Tests should fix that order with a spoiling logo, including a case at version 30. They should also check the flag, that `read` is zero, and that `made` stays within `kMaxCandidates`.